The about window looks wrong once it is dressed the way the program dresses it, with the program's style sheet and fonts. The credit lines in the header can get cut off when the font is wider, and they sit too close to the frame's rounded right edge. Their right alignment, and that of the right-to-left formula guide, can flip to the wrong side depending on layout direction. The guide also takes on the program's colours and border instead of reading as a plain light page. The window should look the same and show every credit line in full, whatever the look.

Today creditLabel places each credit line at its given point and makes it as wide as the gap from that x to kCreditRight, which is 972. The height comes from sizeHint, but the width does not. If the program's font is wider than the one the positions were chosen for, the text no longer fits and the label clips it. The alignment is plain Qt::AlignRight. Qt reads that as the trailing edge, so in a right-to-left layout the lines would jump to the left. The guide's QTextOption has the same issue: its direction is set to RightToLeft and its alignment to AlignRight. I want the right edge to mean the right edge, so both get Qt::AlignAbsolute.

For the width I keep the right edge fixed and let each label grow leftward only when needed. The left edge becomes the smaller of the given x and kCreditRight minus the sizeHint width. Short lines keep their designed position and long ones reach further left, which should be harmless since the picture sits on the left of the header. I could shrink the font or elide the text instead, but a credit line should be read whole. I am also pulling kCreditRight in to 960. The header frame ends near 983 and has an 18-pixel corner radius, so 972 probably crowds the curve. The comment above the constant needs rewording to say the edge is an anchor and the text can reach further left.

For the guide, the program's style sheet probably gives QTextEdit its own background, text colour and border, and that fights with the framed, paper-like page. I am giving RichEdit1 its own style sheet scoped by object name: a near-white background, dark blue text and a one-pixel solid border. A widget's own sheet applies on top of the application sheet, so it should hold. Once a border is set through a style sheet, the setFrameStyle and setLineWidth calls probably stop mattering, but I am leaving them in for the unstyled case.

To check all this, the preview program needs to load a style sheet and font files the way the program does. It also has to treat a zero or missing seconds value as staying open until closed. A test should check three things: each credit label's right edge is 960, no label is narrower than its sizeHint, and the labels stay right-aligned in a right-to-left layout. It should also check that the guide keeps its light page under an application-wide dark sheet.